Every editor (the channel grid, the channel edit dialog and the batch editor) picks the channel value it changes with a bare number. Grid columns are 1 to 10, and the dialog uses 101 to 103, 201 to 206, 301 and 302. Those numbers have to be looked up every time and are easy to mistype. Each caller also has to assemble the row's RX, duplex and TX texts the way the grid shows them, and the tests copy that logic too. I want named values and one shared way to store a typed value. Talk around and reverse should exclude each other. In the offset display, a repeater typed onto a band edge should become simplex, whether the RX or the direction is typed last.

Today `StoreChannelValue` takes an `int col`. It means a grid column for 1 to 10 and an edit-dialog code otherwise, and `SetChannelField` takes the same kind of integer code. The test fixture's `type` helper shows the cost. Before calling the store, it finds the row's record and rebuilds the RX text, the duplex and the TX text, or the offset when `context.displayOffset` is set. It then passes different placeholders depending on whether the column is 1, 3 or something else. That is grid knowledge copied into the tests, and it is probably copied again in the dialog. Readers of the tests also have to remember that 202 is talk around and 302 is the name.

I am replacing the integers with an enum, `ChannelField`, in the shared header. It has one entry per value an editor changes one at a time: the frequencies, duplex, both tones, the list and switch fields, ID code and name. The dialog's three index tables become arrays of fields, and `listTexts` can ask `ChannelListTexts` for a field directly instead of switching on an index. The batch editor passes fields too, and its `set` helper no longer needs the offset and duplex arguments once those default in `SetChannelField`. I considered keeping the integers behind named constants. I rejected that because the grid column numbers and the dialog codes would still share one number space, and nothing would stop a wrong code from compiling.

For the row-context problem, I am adding `StoreTypedValue(context, row, field, value)`. It works the new value out against the row as it shows: a new RX keeps the TX the user sees, or the offset in the offset display, and a new direction keeps the offset. `StoreChannelValue` stays with explicit rxText, duplex and txText, because the batch editor deliberately supplies its own. For example, it passes "0" and a zero duplex when the TX does not follow. The fixture's `type` then becomes a single call to `StoreTypedValue`, so the tests exercise the real typed path and not a copy of it.

I also want two rules in `SetChannelField`, and they need checking against the current code. Turning talk around on should end reverse, and the other way round. Turning either off should leave the other alone. A decode tone of "None" should still end a busy lock-out on the tone, with "Repeater" becoming "Carrier". The second rule concerns the offset display on a narrow band. If a repeater is typed at the band's bottom with "-" or at its top with "+", there is nowhere to transmit. The TX should be pulled onto the RX, leaving duplex 0 and offset "0.00000" with one range message. That has to hold both when the RX is typed last and when the direction is typed last. The direction case probably needs the store to re-clamp on a duplex change, not just on RX or offset changes.

The existing tests mostly translate mechanically: column 1 becomes `RxFrequency`, 3 becomes `TxFrequency`, 302 becomes `Name`, and so on. The tone cases switch from a column to an encode/decode flag, and their printout changes to match. Edge cases already pinned stay in place. The VFO is never scanned, a row without a channel takes only an RX, and the hidden duplex field stores nothing without the offset display.

The new tests should pin the reverse/talk-around exclusion in both directions, plus turning one off. They should also pin the band-edge cases on band 3 (144 to 146 MHz): 144 with "-" and 146 with "+", each with RX last and direction last. Every case should end simplex with a zero offset and report exactly one range message.